The file-replacement tests only really work as root. Run as an ordinary user, the regular-file test fails outright because it cannot make device nodes. The set-user-ID case is silently skipped, and every skipped case prints the same "skipped on this machine" line, whether the machine lacks a feature or the test simply needs root. Developers should be able to run the suite as themselves and get real coverage of everything that does not truly need root. Skip messages should say plainly when a case needs root.

Today `ReplaceAs` calls `TryReplaceFile` in-process only when the uid is 0. For any other uid it forks a child, which probably drops to that uid before trying the replacement. Only root may switch identity, so the fork path cannot work when an ordinary user runs the suite. The "a user's own set-user-ID file" case also bails out unless `root`, because it chowns the folder and file to 1001. So as a normal user that case is reported as "skipped on this machine", which is misleading.

The set-user-ID case does not really need root. What it checks is that a user replacing their own 04755 file gets `Replaced`. As a non-root user the file is already mine, so I can skip the chowns and just chmod it, and run the replacement as `geteuid()` instead of 1001. For that to work, `ReplaceAs` has to treat the caller's own effective uid like 0 and run in-process, since no switch is needed. I prefer that to teaching the fork path to tolerate a failed identity change, because that would hide real setup errors. Root still chowns to 1001 and still goes through the fork, so its coverage does not change.

The skip message in the loop should tell the two situations apart. Under root a false `make` means the machine cannot do it, such as a missing filesystem type or a failed mount. Under a normal user it may just mean root is required. I'll print "needs root (or this machine cannot)" in that case, and keep "skipped on this machine" for root. `SettingsThatRootMakesInAUsersFolderAreTheUsers` truly needs root, so it stays a skip, but its message should say why: it makes settings in another user's folder.

`OnlyARegularFileIsCreatedOrReplaced` currently asserts that `mknod` succeeds, which fails for non-root. The system already has major-1 devices: /dev/null (3), /dev/zero (5) and /dev/full (7). A non-root user can neither replace them nor write a file beside them in /dev. So when not root, the `node` helper will repoint its path argument at the matching system device instead of creating one. That means `node` takes its path by non-const reference, and `name` and `target` can no longer be const. It also creates an edge case. Once a case has set `name` to /dev/null, later cases would inherit it, and `fs::remove_all(dir)` would not clear it. So `name` and `target` must be reset to `dir / "x.jpg"` and `dir / "target"` at the top of every iteration, before `c.make()`. A symlink made after `target` is repointed then points at the system device, which is what the case wants. The per-case checks of kind and contents should then hold against the real device, which must come out unchanged. The minor-to-path mapping only needs to cover 3, 5 and 7. Anything that is not 3 or 5 falls through to /dev/full, so I should check that the cases use only those minors.

The INI tests have the same pattern in `OnlyARegularFileIsReadOrWritten`, so I'll make the matching change there. Its `node` redirects to /dev/null or /dev/zero, and `path` and `target` are reset each iteration.

What the tests should pin down stays the same. A device node or fifo at the name is refused at once, gets not a byte and keeps its type. A user's own set-user-ID file is replaced without keeping the bit. Running the suite as an ordinary user should now pass these cases, and report only the genuinely root-bound ones as needing root.